In the JScript highlighter, the file-local helpers that build the character-class table and the keyword table use lowerCamelCase names (makeCharClasses, keywordTable). Sibling highlighters are moving their equivalent helpers to PascalCase. Free helpers should follow the same naming convention as the rest of the codebase so these highlighter sources stay consistent and easy to compare. Behaviour must not change.

Today this file defines two helpers. makeCharClasses is a constexpr function that fills a 256-entry table of character classes, and kCharClass is initialised from it. keywordTable returns a lazily built static TOstKeywordTable, and the TOstJScriptHighlighter constructor binds keywords_ to it. The only problem is the names. The same helpers in the PHP, VBScript and Pascal highlighters are being renamed to PascalCase (MakeCharClasses, KeywordTable, WordChars, HashWord, ClassOf), and the JScript file should match. The cause is purely convention, so I rename the helpers rather than restructuring them or sharing a single keyword table across highlighters. Each table is built from file-specific keywords, so sharing would mean real changes.

There are two definitions and two call sites: the kCharClass initializer and the keywords_ member initializer. These helpers appear to live at file scope alongside other internal constants, probably in an anonymous namespace. A rename should therefore not collide across files, but I still need to check that nothing else in this file uses the old names. No behaviour changes, so there is no new test to write. Building the project and checking that the existing highlighter output is unchanged is enough.